Another program can store a hexagram name of many megabytes in a text table. When the hex editor steps onto such a row, the name field, the saved row and the window title should all cope. The field must keep the whole name, so that saving any other field writes it back unchanged. The field shows only the start of the line and takes no typing, because an edit would lose the rest. The title is cut to what a title bar can show. Rows with ordinary names must behave as they do today.

The name field sits on top of a QLineEdit. A QLineEdit probably cuts its text to its default maximum length of 32767 characters. If the field's Text() reads back from the line edit, and the record button saves that text, then a 10 MB name gets cut without warning when an unrelated field is saved. The window title is also built from the name, so it would grow to megabytes. I still need to check exactly where EditField stores its text and how the title is composed, but the risk is clear enough to pin down first.

I want the field to keep the full string apart from what the line edit displays. Text() then returns the whole name, and the line edit gets at most its limit, starting with the opening words. I do not want to raise maxLength. Qt still has to lay out the text, and the editing problem stays. I also make the field read-only while it holds more than it can show. Any keystroke would otherwise replace the whole value with the cut-down visible part. The title is cut to Window::longestTitle() plus one character, and that last character is an ellipsis (U+2026), so the cut is visible. Once the editor steps to a row with an ordinary name, the field must become editable again and the title must be the full text.

The new test stores a name of at least 10 MB in MY_HEX, in the row whose Boolean number is 1. It reaches that row as book 2 by stepping forward from book 1. The test checks these things: the book label reads "book = 2,"; Text() equals the whole name; the line edit holds no more than 32767 characters and starts with the repeated words; the field is read-only; the title is within the limit, begins with "TABLE MY_HEX, EDIT HEX: Receptive earth", and ends with the ellipsis. Then it types into the third field and records. It asserts that the stored NAME length still equals the original size and that the third column holds the new text. Finally it steps back, expects "mine0" to be editable, and expects the plain title. A companion benchmark compares the time to step onto a row of ENGLISH_DEFAULT holding a 10 MB name against twice the time a bare QLineEdit takes to show the same text, plus the row read. That keeps the change honest about speed as well as correctness.

The same work changes how rows are found and listed. A step by book now looks up the hexagram code for the book number and selects by NUMBER_BOOLEAN. The name list is built only from rows the program uses and is sorted by name with a stable sort. So the list test can no longer expect a short hand-picked set of names. It builds the names for all 64 codes, sorts them as strings (name0, name1, name10, ... name9), and expects the hidden code column to match those names with the prefix removed.

The double-click test took the fourth row and assumed it was name42, which held only for the old short list. With 64 sorted entries, name42 sits further down and may be out of view. So the test finds the item by exact text, asserts that it exists, and scrolls to it before computing the click point. Otherwise visualItemRect could return a rect outside the viewport.

The edge cases worth noting are these. A name just at the line edit's limit must still be editable. Stepping away from the huge row must restore the editable state. A save must never write the displayed text in place of the stored text. The tests cover the last two directly. The first is probably worth an extra check if the threshold logic turns out to be subtle.